Today a preset's history can only be looked up by its file and preset number. When a file holds more than one preset with the same number, only the first one by position can be reached that way. A search, however, lists presets by their place in the file, counted from 1. Users need to ask for the history of the preset at a given place in a file, as a search lists it. If no preset sits at that place, they should get the usual no-such-preset error, naming the place and the file.

Right now PresetHistory opens a read transaction and selects the preset with StoredPresetColumns filtered by `f.path = ? AND p.number = ?`, ordered by `p.position`, with `LIMIT 1`. If nothing matches, it throws ENoSuchPreset saying the library has no preset with that number in that path. Otherwise it reads the first stored preset, resets the statement, builds the histories and runs CompareVersions. Because it picks by number and takes only the first match, a duplicate number later in the file cannot be reached. Lookup by position fixes that, and it also matches what a search shows.

I could copy PresetHistory and change only the WHERE clause, but the transaction, step, read, reset and comparison would then be duplicated. Instead I'll pull that body into an anonymous-namespace helper. The helper takes an already bound statement plus the message to use when nothing is found. PresetHistory then only prepares its number query and formats its message. The new PresetHistoryAt prepares `WHERE f.path = ? AND p.position = ?` and reports "no preset at place N of path". The position query needs no ORDER BY or LIMIT, probably because a position is unique within a file. The statement is built before the read transaction begins, which I expect is harmless, but that is worth checking. The position is taken as int64_t.

The header needs the declaration, with a comment saying the position counts from 1, as a search lists it. The tests should pin down several cases. Lead at place 2 in one file and its renamed copy at place 3 in another must give the same history as lookup by number. Place 1 in a third file must give the clean history. A place past the end of a file must throw ENoSuchPreset.